Gathering the "Riesgos por Cliente y Grupos", "Riesgos por Grupos y Clientes" and "Resumen Crédito y Caución" listings can take a long time. While it runs the window shows no progress and cannot be stopped. Users should see a progress window that says how many customers have been read out of how many ("N de M") and lets them cancel. The total must match what the gathering will really read under the current filters: the company group, the "all customers" checkbox or the code range, and the risk groups marked. Otherwise the progress is misleading.

Right now each listing action calls its gathering routine directly, and the report opens when that routine returns. A hook already fires for each customer read, so counting up is simple. The missing piece is the "de M" total. That total has to come from the customer statement itself: SentenciaRiesgosClientes for risks and SentenciaClientesCaucion for credit insurance, each with or without the code range.

I don't want a second, hand-written count query. It would drift the first time someone changes a condition in the real statement. Instead I'll derive the count from the statement's lines. I put a SELECT COUNT(*) AS TOTAL in front, keep everything from the FROM line onward, and stop at ORDER BY. I also drop each LEFT OUTER JOIN line and the ON line that follows it. The left join to the procedure gives exactly one row per customer, so it neither adds nor drops customers. Counting through it would also run the procedure for every customer, which is the slow part we are trying to measure. This relies on each join sitting on its own line with a single ON line right after it. That is probably how both statements are written, but I still need to check them.

The counting helper binds PARGRUPOEMPRESAS from the data module and uses the same range binder only when the range is in force. If the cursor is at eof it returns 0. The by-group listing runs its statement once per risk group listed, so its total is the customer count times the number of marked groups among groups 1 to 5. The header needs the new declarations. The three listing actions should run the gathering under the progress window only when the window is visible, because the command-line path has no one to show progress to. After a cancel, the memory table must be closed and no report shown.

A test should fix the counts against known data. These cases should cover it:
- With all customers, only group-1 customers with a granted risk count for risks, and every customer of the company group counts for caución. A customer of another company group, like C09, must not appear in either.
- A range such as C01..C03 counts only the codes inside it.
- A range with no risk customers gives zero for risk but still counts for caución.
- An empty range gives zero for both.